Starting a child program takes one prebuilt command-line string. Callers quote each argument in the ANSI code page, where a double-byte character's second byte can look like a backslash. Arguments such as Japanese passwords or folder names can reach the child altered. Callers should hand over a list of arguments, and the child should receive each one exactly.

Right now proc::Run takes the program and a finished commandLine. It widens both with WideFromAnsi and gives them to CreateProcessW. The quoting happens earlier, on ANSI bytes. Under code page 932 a trail byte can be 0x5C, so the byte-level quoting can double or escape a "backslash" that is really half of a character. The ANSI QuotedArgument also makes every caller build the line itself.

I want Run to take a std::vector<std::string> of arguments and build the line on its own. A local Quoted helper widens each text first, then quotes it with QuotedArgument working on a std::u16string. In UTF-16 a backslash is only ever that character. The program goes first as argv[0], quoted the same way, and each argument follows after a single space. The quoting should still double backslash runs before a quote and at the end, and escape quotes. It probably also needs to handle empty arguments and spaces in the program path.

Every caller, and the test double's Run record and Children::program callback, has to change to the vector form. Tests should check that arguments reach the child unchanged, including a CP932 character with a 0x5C trail byte and text ending in backslashes.